Scanning a large folder is slow because tags are read one file at a time on a single background thread. The window and the scan tool should read several files at once, by default as many as the machine's cores allow and configurable. Records must still arrive in folder-walk order, and the window must stay responsive while a big folder fills the list.

Right now TMainModel owns a TFileScanner that walks the folder and hands each path to OnScanProgress. A stale hand-over from an earlier walk is filtered out by bumping FScanGeneration, both in StartScan and in the destructor. The tag load itself happens per path after that hand-over, so loading is serial. I want a loader that walks the folder and reads tags on a pool of workers, calling the service's concurrent load entry point. The model then only drains finished records. Because StopScan can reset the loader, and that reset stops and joins the walk and the workers, no record of an old scan arrives after it. So the generation counter can go, and the progress callback can take a whole loaded file instead of a path.

The header gets FLoader and FLoadThreads, plus SetLoadThreads and LoadThreads, with the setter clamped to 1..64. The default comes from the core count. OnRecordsReady should drain in small batches within a short time budget per event-loop turn, so the window keeps answering input. The folder walk needs to become reusable so the loader and the old scanner share one walk order. Tests should pin down that records come out in walk order at any thread count, that a thread count outside the range is clamped, and that restarting a scan mid-way leaves only the new folder's files.